Saving a grade book writes its zip archive through the atomic file writer, but there is no way to say who may read the result. A file made from pupils' personal data can end up readable more widely than the book it came from, for example an export or copy written next to a restricted original. The archive writer's caller needs to be able to say who may read the written file. Existing callers should keep their current behaviour by default.

Right now TZipArchive::Commit closes the libzip handle, reads the finished archive back out of the zip source into a byte array, and hands it to WriteFileAtomically with only the target filename. The atomic writer is gaining a TZugriff argument that controls the access of the file it creates, such as owner-only, a copy of another file's access, or at most as readable as the personal-data source. The zip path has no way to pass one through, so anything saved as an archive gets the writer's default treatment.

The least intrusive fix is a TZugriff parameter on Commit, defaulted to an empty value in the header so existing callers compile unchanged. I forward it as the fourth argument of WriteFileAtomically, and pass an empty third argument so the default failure text still applies. I'd rather not have the archive decide policy itself, for instance by always using ZugriffWiePersonendaten. The grade-book code already picks different policies for backups and ordinary saves, so the choice belongs with the caller. The header needs to include the atomic-file header for TZugriff.

Callers such as NotenSaveToFile probably need to accept the access choice and pass it through to Commit. That still needs checking. While I'm here, I also re-wrap the UnsichererName condition and the ReadMember signature to the formatter's line width.

A test should save an archive with owner-only access and check the file mode. It should also confirm that a default Commit leaves an existing file's mode as it was before.